Printing a field whose set-up is incomplete fails silently. If a field has no beam energy chosen, or names a unit or beam that is not in the beam data, Print does nothing and gives no sheet and no word. Print All either skips such fields without mention or, if none can be printed, says that no fields are marked as included, which is wrong and misleading. The user should be told which field cannot be printed and why (no unit, unknown unit, no energy, or a beam the unit lacks), so that a sheet never goes missing unnoticed.

Today DoPrint returns at once when the setup is missing or when Complete reports that the patient, machine, beam or field is absent. Nothing is shown. PrintAllIncluded goes through the enabled fields among the first kFieldMenuRows and keeps only those whose SetupOfField is Complete. When that list is empty it says "There are no fields marked as included." even if fields were marked and only failed the completeness check. When some fields do print, the "Print N fields?" question has an empty explanation, so a marked field that was left out goes unnoticed.

The root problem is that Complete gives back a bool and loses the reason. I want one helper that turns an incomplete SetupClass into a sentence and returns an empty string when the setup is printable. Both call sites can use it. Print All can then treat an empty cause as "printable" and drop its separate Complete check. The cause follows the order in which a setup gets resolved. With no patient or field it says "There is no field." With no machine it tells two cases apart: the field's machineName is a "none" name (IsNoneName, which probably lives in the beam data lookups), or it names a unit the beam data lack. With a machine but no beam it reads the beam name for the field's modality, bounds-checking the index against beamName so that an odd modality gives an empty name instead of reading past the end. Then it says either "No beam energy selected." or that the beam is not in that unit's data. User-typed names are embedded through QuoteInput, so the message shows them in a consistent form.

In DoPrint a null setup still returns quietly, since there is nothing to describe. For an incomplete setup I show "The calculation sheet cannot be printed." with the cause as the explanation. I only do this when the patient and field exist, because with no patient or field the Print button has no sheet the user could be expecting. The message goes out before BeforePrint and ValidatePrinter, so no printer work starts for a sheet that will not be drawn.

In Print All each unprintable marked field adds a line "Field #k cannot be printed: cause", numbered from one. The lines are joined with newlines. If nothing can print, the message depends on whether anything was marked: the old "no fields marked" text stays for the case where nothing was marked, and a new "None of the fields marked as included can be printed." comes with the list when fields were marked but none can print. Otherwise the list becomes the explanation of the "Print N fields?" question. It is empty when every marked field can print, so the question looks the same as before. The count still covers only the printable fields, so the number still matches the pages.

I considered printing a placeholder sheet or turning off the Print button instead. But the set-up can change between clicks, and a message at the moment of printing is the simplest way to make sure the user notices.

The tests should pin down the exact texts. The existing Print All test, with a field naming "No Such Unit", should see that field's line as the question's explanation. The single-field cancel case should keep an empty explanation. A new case should set the photon beam to "None" and then to "10X" on "Sample Linac" and check the Print message and its cause, and then check the Print All message with the "Field #1" prefix. It should also check that no question is asked and no PDF is written.